Steps forward now keep their pictures in the memory of the oldest once a step back has filled the cache, but the step benchmark still assumes only steps back keep anything. Its comment and its comparisons say so. It cannot tell what keeping pictures adds to a step forward, either in time or in memory touched for the first time. It also never shows whether stepping back over frames just stepped forward through is served from the kept pictures. I want the benchmark to measure and report both, so the cost and the payoff of keeping pictures on forward steps are visible in one run.

Today the benchmark runs a set sequence. It times a precise seek with and without memory for pictures, then COUNT steps back from the end of the first group of pictures. When the clip has a second group, it times a refill at that group's end. Then it stops, times a seek to the frame before the last step back, steps forward over the same frames into Step::forward, and runs ffmpeg for each frame. The header comment justifies the equal seek costs with "only steps back keep pictures". That no longer holds, because steps forward keep theirs too. The forward column now mixes decoding with storing pictures, and nothing measures the second half of the feature: going back over what was just stepped through.

I want two forward runs over the same frames, one with the program's budget and one with SetPictureCacheBytes(0), and a second pass back over them in between. Their order is forced. The pass back needs the pictures the first forward run kept, so the forward run with memory comes first, then the steps back, and only then the run with no memory. After that run the budget is restored, so the state stays as before for the ffmpeg part and the final Stop. Both forward runs start the same way, so I'll share that in a small lambda that takes a member pointer to the Timing to fill. The lambda seeks to end - count - 1, steps forward in reverse order of the steps back, and returns the minor page faults counted over the loop. The new MinorFaults helper reads ru_minflt. Page faults are a direct sign of fresh memory being touched to hold pictures, which wall time alone hides.

The start of each forward run needs care. If a refill happened, the cache holds the next group's pictures, so the frames to be stepped through are not kept, and the forward steps decode on as they always do. If there was no refill, those frames are still kept from the steps back, so I stop first to drop them. That makes the Stop depend on refillMs == 0. The seek before each forward run is no longer worth printing on its own, so the startMs report goes away.

For the steps back again, steps[i] lands on steps[i+1].frame, and the last one lands on end - count - 1, where the seek left its one kept picture. After each step I check the renderer's ShowsStill and count how many were shown from the cache. I report that as "kept of count" next to the ratio of mean back again to mean forward. A --budget-mb 0 run should then report none kept, with the two forward columns costing about the same. That is a useful sanity check, not a special case to code.

Other things follow. The table gains "fwd plain" and "back again" columns, and PrintSummary runs for both. There is a ratio line for forward with memory over without, with both fault counts beside it. The wrong-frame total becomes 4 * count, because there are now four checked passes of COUNT steps. The header comment needs rewriting to describe the new sequence: the refill comes before the forward steps, and the seek rationale becomes "a seek keeps only the picture it lands on".

The benchmark only prints numbers. The behaviour it relies on should be pinned by a unit test: after one step back fills a small cache, six steps forward and six steps back each land on the expected frame. Every step back from the first of those six onward is shown from the cache, and each picture matches a fresh decode.